Reading an integer from an INI file is handled in the platform layer by its own hand-written decimal scanner. Several other places in the project also scan numbers, each with its own slightly different loop for blanks, signs and overflow. I want the INI integer read to follow the same project-wide number rules as the rest of core, so that settings values are interpreted consistently. The current observable behaviour must stay the same: a missing key gives the default, and text without digits reads as 0.

Today `IniAccess::read_int` and `read_int_with_fallback` call `platform::ini_read_int`. That function fetches the raw value with `ini_get` and returns `def` if the key is absent. Otherwise it skips blanks using `is_blank`, accepts one `+` or `-`, and accumulates digits into a `long long` capped at INT_MAX+1. It then negates and clamps to INT_MAX, so the result saturates at both ends and anything without digits becomes 0. This is parsing policy, not file access. The same pattern is being replaced by the shared `parse_number` in other files, so the INI read should not keep a private copy in the platform layer.

I will put the read in the core INI access layer. It still asks `platform::ini_get` for the raw string, then calls `parse_number` over INT_MIN..INT_MAX with spaces and tabs as leading blanks, an optional sign, a leading-number match and saturation. A parse with no result maps to 0, which keeps the old "not a number" outcome. I need to confirm that `is_blank` meant exactly spaces and tabs. The platform function then goes away, its `<climits>` include goes with it, and the INI test calls the core reader instead. The tests should check that a missing key yields the default and that non-numeric text yields 0 rather than the default. They should also cover a bare sign, leading blanks followed by trailing junk, and overflow saturating to INT_MAX and INT_MIN.